When Kestrane opens a large workbook, the reading child process builds the whole sheet in memory. It writes it out only at the end, and the parent reads all of it only after the child exits. Memory use is doubled, and the parent sits idle for the whole read. Cells should instead stream from the reader to the parent as they are read, for both .xlsx and .xls files, with the sheet-size limits still enforced.

Today ReadXlsxActiveSheet calls readPackage, which builds a SheetHandler. The handler fills its SheetBuilder member `cells` from the sheet XML, and at the end `cells.take()` hands back the full SheetRows. The child then serialises that to stdout in one go. The .xls path works the same way through its own SheetBuilder. The fix belongs in SheetBuilder, because it already enforces MaxRows and the slot budget for both readers. I will give it an optional CellSink to forward cells to, and keep the counting so a hostile file is still rejected. The readers only need to pass the sink through. Here that means threading a `CellSink*` from ReadXlsxActiveSheet through readPackage into the SheetHandler constructor, which initialises `cells(sink)`. The header defaults the pointer to nullptr, so existing callers that want SheetRows keep working.

With a sink attached, `take()` returns an empty sheet, and readPackage still returns it. The streaming overload of ParseWorkbook simply drops it. A test should check three things for both formats. First, a sink receives the same cells, in the same positions, that the non-streaming call returns. Second, the returned sheet is empty when a sink is given. Third, a sheet over the row or slot limits still raises WorkbookDefect while streaming.